The catalogue's stock-status helpers have a public interface in a mix of Turkish and English: the hint text, status icons, purchase markers, campaign, equivalent and complementary hints, list-price hint, balance colours and row style. The neighbouring search-grid code is moving to English names, so these helpers should follow and read consistently to callers and tests. This file also carries its own private copy of the lenient variant-to-integer conversion, which should come from the shared utilities instead. Nothing users see may change: hint texts, icons, colours and lookup behaviour stay exactly as they are.

Today this file exposes a set of free functions with Turkish names, such as stokDurumHintMetni, anaStokDurumHint, stokIconHint, ucRenkBakiye and satirStili, plus a ListeFiyatBilgisi struct in the header. The search-grid code and the tests call these names. Inside an anonymous namespace there is also a small asInt. It converts a QVariant with toDouble, truncates to int, and falls back to 0 when the conversion fails. The balance colouring uses it for tStokDurum and the row styling uses it for KAMPANYA.

I want a pure rename, with no change in behaviour. Every public function gets a descriptive English name: stockStatusHintText, stockStatusIcon, mainStockStatusHint, secondaryStockStatusHint, isKnownPurchaseMarker, purchaseMarkerIcon, purchaseMarkerHint, campaignHint, equivalentHint, complementaryHint, hintAmount, listPriceHintText, threeColourBalance, twoColourBalance and rowStyleOf. The struct becomes ListPriceFigures. I could leave the old names behind as thin forwarding aliases, but that keeps two vocabularies alive for no gain. The callers are within the project, so I update them directly. I also rename the private helpers (pozitif, yesil, kirmizi) so the file reads in one language. isPositiveBalance keeps its exact rule: the value converts, is not null, and is greater than zero.

I leave the parameter names alone: kod, stokKodu, arayinizMetni, kampanya, bakiye. The same goes for the HintSettings fields and the HintLookups methods like BekleyenAlimSatiri. They mirror database columns and settings, and renaming them would spread the change into the lookup implementations. That is a separate job.

The asInt copy goes, and I include util/utilities.h, which the search grid now includes too. I need to look at the shared asInt before relying on it. It must truncate a double rather than round, and it must return 0 for null or non-numeric input. Otherwise a KAMPANYA or tStokDurum value that does not convert cleanly would change colour or style. Keeping the local copy next to a same-named function visible at file scope is not an option either. An unqualified asInt call would then be ambiguous between the anonymous-namespace version and the shared one, and the file would not compile.

Other things need to change with it. The header declarations and their comments have to match, including the default "Arayınız.." argument, which must stay on stockStatusHintText. The search-grid source has to switch to the new names wherever it builds hints, icons and colours; its own renames, such as catalogueIcon, land alongside. I should grep the whole project for every old identifier so none survives in a caller I have not opened. The purchase-marker hint still runs the other-basket lookup only for codes containing 4, and its literal texts are untouched.

The existing tests should need only name updates. Their expectations then pin that nothing moved: the main-status hint text and the number of lookups for each plasiyer and yolda combination, the empty secondary hint for 3TOP, and each purchase code's hint, icon presence and loadable resource. They also check the list-price line with amounts formatted as "1.234,50 TL". I would add a colour case with an empty and a non-numeric tStokDurum and KAMPANYA. That confirms the shared asInt still yields 0 there, so threeColourBalance falls through to the out-of-stock colours and rowStyleOf applies no campaign style.